The population optimisers (the evolutionary one and the particle swarm) give no single number for how well a multi-objective run is doing. The progress line cannot show the front size or hypervolume, there is no per-generation record of the hypervolume to plot, and the final report says nothing about it. I want the hypervolume of the front of all feasible designs evaluated so far. It should be tracked from the initial buffer onward, written after every generation and printed at the end. Users should be able to give the reference point as "hv_ref" in input.jsn or with --hv-ref, and a wrongly sized point should stop the run before any evaluation.

Today the population optimiser computes the buffer in Initialize, then per generation PostProcessInds pushes children into the Pareto history, and PostProcessOpt prints iteration counts. The base class has a virtual FrontProgress that returns false, so the progress line never shows a front or hypervolume for these optimisers. I will move that default inline into the header, since the base definition only discards its arguments and returns false. There is no running archive of non-dominated feasible designs and nothing to measure a hypervolume against.

I will keep a ParetoArchive member, mFront, and feed it from mChilds: once after the buffer and once per generation at the top of PostProcessInds. Only computed, feasible designs that evaluated without failed objectives go in. Here feasible means a constraint violation that is not negative, and failed objectives are checked with HYVU::failed_objectives. I could rebuild the front from mParetoHistory, but that history is only filled when online history writing is on, and it is reduced. An incremental archive works no matter how output is configured.

The reference point can come from three places, in this order: --hv-ref wins, then "hv_ref" in the JSON block, then a point derived from the buffer's feasible designs (worst value plus a tenth of the range, via HYVU::derive_reference). The JSON constructor checks the length against nobj right away with json_error. Inside a game the point is given in the game's objectives, so I map each player's objectives through GetGlobalOBjIds and compare the length against mOBjIds.size(). I call GivenHypervolumeReference in Initialize before Compute as well as in StartHypervolume, so a bad --hv-ref stops the run before the first evaluation instead of after an expensive buffer.

There is one awkward case: a buffer with no feasible design. The front is then empty and its hypervolume is 0 whatever the point is, so I leave the point unset and write a header saying so. The first generation that offers feasible designs derives it, and a comment line records which generation fixed it. mHypervolume starts at 0.0 in both constructors. If the run never finds a feasible design, PostProcessOpt prints 0 and explains why. The end report prints the value in scientific notation with ten digits, matching how result files write reals. A small string helper does the formatting so the console's own stream flags stay as they are.

Other parts have to change with this. The header needs the new members and declarations. main needs --hv-ref parsing into RunOptions, and I am also adding a --hypervolume mode for population files. The gnuplot script gets a hypervolume plot using columns 2 and 3 of the generation file, whose comment lines gnuplot skips. The plot test fixture writes a sample hypervolume file. Each generation writes iter, GetObjEvals() and the value, starting with generation 0 after the buffer.

Tests should pin down several things. A wrong-length hv_ref in JSON is rejected at construction. A wrong-length --hv-ref stops the run before any evaluation, for a plain run and for a game. --hv-ref overrides the JSON value. The derived point matches the worst-plus-tenth rule on the buffer. An all-infeasible buffer yields zero lines until the first feasible generation fixes the point and writes the comment. Infeasible or failed designs never enter the front. FrontProgress reports the front size and the current hypervolume.